The payoff limit file misbehaves with large or odd amounts. An amount of 2147483648 or more ends up cutting or skipping every winning ticket instead of none. A negative amount, a value beyond what a float holds, or "nan" is quietly accepted and gives a limit the user never meant. Amounts from 0 up to the largest float should apply exactly as written. Anything else should set no limit at all, and the wager log should say so on its first line, naming the amount that was refused, so a backtest's results are never skewed without warning.

Today wagerlogline takes the stored limit, converts its absolute value to an int and compares the payout against that. Once the amount reaches 2^31 the conversion overflows. That is undefined behaviour, and in practice it probably yields a large negative number, so every payout is "over" the limit. Under LIMIT every win is cut; under SKIP every win is dropped. The read side is also loose. readlimits passes whatever atof returns straight into a float. So 1e39 becomes infinity, nan stays nan, and a negative amount flips its meaning once SKIP negates it.

For the comparison I keep the float limit but take its whole part in double using trunc. A double represents every float's integer part exactly, which is better than picking a wider integer type that still has a ceiling below FLT_MAX. The payout is compared in double as well. For reading, I parse into a double and accept only values where read >= 0 and read <= FLT_MAX. The condition is written as a negation so that nan also fails it. A refused amount leaves maxpayoff at 0 and still goes through limitfailed with the line-1 message, as a malformed first line does.

The refusal has to be visible in the results, not just on screen. So readlimits builds a line and stores it in a new string on wagerstate. The line names the file and the amount as typed, with trailing CR and spaces trimmed and passed through platform::shownName, and states the accepted range. readlimits clears that string at the start of every read. Both places that create the wager log, runraces and openlog, currently call fopen directly. I'll give them one shared openwagerlog that writes the stored line first, and declare it in the wager test header so tests can use it too.

The test should run one WIN ticket paying 150 under several amounts, some with both LIMIT and SKIP and the rest with one of them, and compare the whole log text and the counted total. 100 should cut to 100.00 under LIMIT and drop the ticket under SKIP. 2147483648 and 3e9 should leave 150.00 in both modes. 1e39, -100 and nan should each log the refused line followed by an uncut 150.00.